The setup dialog lists the nine display words (prefix, unit, ok, remain, gongxi, jiangpin, notelty, notewin, jianbin) in two places: once when the saved values are loaded into the word boxes, and once when the boxes are read back into settings. The two lists must stay in the same order as the boxes, but nothing keeps them in step. A reordering or a new word could silently mix up which text is saved where. There should be a single source for the order of the word boxes.

Right now LoadSetupValues builds a local array of const pointers into v.words inside the loop, so it is rebuilt on every iteration, and then calls setText on m_words[i]. shownValues builds a nearly identical array of non-const pointers into its copy v.words and writes each box's text back through them. The order is correct today, but it is written out twice by hand. The only link between those arrays and m_words is the index, so the two orders have to match each other and also match the order in which the boxes are created.

I want one small helper in the anonymous-namespace area beside baseName and fileName. It takes DisplaySettings::Words by non-const reference and returns a std::array of nine QString pointers. The fixed size documents the count. Both call sites then use it. In LoadSetupValues I pass m_values.words rather than the const reference v. The helper needs a mutable object, and m_values is a member being filled at that point, so that is fine, and in that function the pointers are only read. I could add a second const overload, but that would bring back the duplication I am removing. The array is now built once, before the loop.

The loops still run to m_words.size(). If that ever exceeds nine, indexing goes out of bounds, so a static_assert or a check that the sizes match would be worth having. I should confirm that <array> is included. A test should load distinct text for each word, check that each box shows the right text, then read the values back through shownValues and check they round-trip to the same fields.